The C++ sources and tests are laid out inconsistently. Some short constructors, enums and structs sit on one line while others are spread out. Base-class lists wrap in different styles, lambdas open their braces in different places, and comment columns drift. This header is one example. I want the whole tree to follow one formatting style mechanically, so that diffs and reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

This is a formatting-only pass, and this shared test header is one of the files it touches. It has one-line constructors on Instance and HeadlessPeer, a one-line GestureRecorder::Kind enum, and an expression in channelDifference that breaks before a plus sign. The header also has a nested #define under #ifndef KVO_ARTIFACT_DIR that is not indented. These follow a different convention from the style being applied. To match it, I put constructor initialisers on their own line with braces on separate lines, and I expand the enum one enumerator per line. I join the channelDifference sum back onto a single line, since the configured column limit appears to allow long lines. The preprocessor directive gets a single space of indent inside its conditional.

I let the formatter do the work rather than editing by hand, so every other file gets the same treatment. That covers base-class lists breaking before the comma, lambda braces moved to their own line, and trailing comments realigned. Nothing semantic may change: the tokens stay identical, and only whitespace and line breaks move. The existing tests cover this and need no new assertions. They should still compile and pass unchanged. It would probably also help to have a check that re-running the formatter produces no further edits, so the style stays pinned.